In the agenda list, a day with many activities gets a date block that is too short for its own lines. The lines under a day are spaced more widely than the block's sizing assumes, so on a busy day the last lines run past the bottom of the block and into the next day's block. In a long month the scroll range also ends too early, so the last lines cannot be reached. Each day's block should always contain all of its lines, and scrolling should cover the full height.

Right now `LayOut` sizes a date block as the larger of `kSmallestBlock` (520) and `lineCount * kLinePitch + 100`, with a pitch of 300 twips. The detail lines themselves start 50 twips below the block's top and are placed one `lineHeight` apart. The tests show that spacing as 315 twips: detail 14 sits 315 below detail 13. With a 300 pitch, the extra 15 twips per line build up. At four lines the old formula gives 1300, while the lines need 50 + 4·315 = 1310. At 150 lines it gives 45100 against 47300 actually used. The next block's top comes from the block's height plus `kBlockGap`, so the next day starts on top of the overflowing lines. The scroll maximum is derived from the total height, so it comes out too small as well.

I could change `kLinePitch` to 315. That would also move sizes that the small-day tests depend on, such as 700 for two lines. Instead I'll keep the existing formula and add a third candidate to the max: the first-line inset plus `lineCount * lineHeight`. Short days keep their current heights. Longer days grow only as far as their lines need. I'll name the 50-twip inset `kFirstLineInset` and use it both where `lineTop` is set and in the height, so the two can't drift apart.

For the tests, the four-line day on 12 March becomes 1310 tall, and the following block moves down by the same amount. The 150-line day becomes 50 + 150·315. I'll add a check that the last detail's top plus its height does not pass the block's bottom, since that is the actual bug. I'll also recompute the expected `ScrollAgenda.Max` from the new height. The one-line and two-line expectations (520, 700) should stay as they are.